The help text still describes only the window and says that all work is done in it, though the program now also has a scripted migration started with `run`. Someone reading `--help`, or the manual page built from it, cannot learn that the scripted mode exists or what it needs. The help should show both usages, the scripted one under the window's. It should name the scripted options and say what the output is. Also, `run --help` and `run --version` currently go to the top-level parser. They should belong to the scripted migration instead.

Today the top-level help gives one usage line for the window, `[--help | --version] [opções do Qt]`. It lists the database variables, ZELVAN_CODEPAGE, `--help, -h`, `--version` and `-platform`, and it names ImportaCaldrin.ini. It also says that all the work is done in the window, which is no longer true because `run` drives a whole migration from the command line. The help is also the source of the manual page, so the page has the same gap.

I want a second usage line under the first: `ImportaCaldrin run --zelvan-database BANCO --mirova-database BANCO`, continued on the next line as `--runs AÇÕES [opções]`. The continuation is indented so it lines up under the first option after `run`. Both databases appear in the usage because the scripted parser now refuses a run without them; two of the RefusedOptionsSayWhy cases elsewhere now pass both to reach the intended refusal. The options section should list `--runs AÇÕES`, both database options, `--file ARQUIVO` and `--json`, and an "Saída:" section should say what goes to the standard streams. I change `-platform NAME` to `-platform NOME` so the placeholders are all in Portuguese. The sentence about the window goes. Since the terms now hold non-ASCII text such as "AÇÕES", the test must build them with `QString::fromUtf8`, not `QLatin1String`.

The top-level parser must stop at `run` and hand everything after it, `--help` and `--version` included, to the scripted migration. I could teach the top-level parser to know the scripted options, but that would split one grammar across two places. It is better to return `cli::Action::Script` with exit 0 and an empty message, and let the run parser handle its own help. Qt's own options before `run` probably still need a look.

The tests should pin lines 2 to 4 exactly, since that layout is what the manual page shows. They should check that every new term is present and that the old window sentence is gone. The existing rule about terminal width still applies to the new lines, with paths exempt. In the command-line table, `run --help` and `run --version` should both map to Script.